When the main frame is resized, docked control bars in a row get stretched or squeezed with it. They should keep their own natural width wherever they are docked, and floating bars should still size freely, so toolbars look stable and predictable.

Right now DockControlBar walks the row of dock widgets and adds or splits each one into the area, preserving the hidden state. Nothing pins each dock's width, so the main window's layout spreads the frame width across the row and bars drift in size and position as the frame changes. The fix I want is to fix each dock's minimum and maximum width to its content's sizeHint width plus a small margin of 8 for the frame. I call ensurePolished first so the hint reflects the real style and font, which matters for combo boxes whose width comes from their contents. A size policy or stretch factor would be looser than hard min/max.

The catch is that these constraints remain on the dock. So FloatControlBar has to reset the minimum to 0 and the maximum to QWIDGETSIZE_MAX before setFloating and adjustSize, or a floating bar would be stuck at its docked width. A dock with no content widget is left alone. A test should dock a bar, resize the frame, and check the dock's width stays unchanged. It should also float the bar and check it is no longer held to a fixed width.